Some test sources have lines longer than the project's line-length limit, for example one EXPECT_NE with a long trailing message. They should read cleanly and pass the formatter's check, with no change to what the tests assert, so formatting checks stay quiet.

The FontLibrariesOnlyWhenNeeded test ends with one EXPECT_NE that compares loaded_libraries("timestamp", font).find("libfreetype.so.6") to npos and streams "a named font" as the message, all on one line. That line runs past the column limit the other files are being wrapped to. Other test files need the same treatment: long RunProcess calls, set literals and streamed failure messages get wrapped, and in one file the include order changes so gtest sits with the system headers. The cause is purely layout. Nothing is wrong with the behaviour.

I wrap the way the formatter would, moving the streamed message onto a continuation line indented under the macro. I don't shorten the message or pull out a local variable, because that would change the code's text beyond whitespace. The assertions, the library name searched for and the message stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.